Two problems in the subledger (subdiarios) form. First, the C.U.I.T. check-digit warning fires for a tax id whose digit is actually correct: 20123456786 is valid, yet the form warns "Dígito Verificador Incorrecto". Valid tax ids should pass without a warning, and only wrong ones should be questioned. Second, when renumbering fails with "Ya existe una cuenta con ese número", the form drops back to the grid. The user then has to start the renumbering again. The form should instead stay open on the number so it can be retyped.

Working the standard weights 5,4,3,2,7,6,5,4,3,2 over 2012345678 gives a weighted sum of 148. That leaves remainder 5, so the check digit is 6. This means 20123456786 is a correct C.U.I.T. The existing test CuitIncorrectoPreguntaYNoImpideGrabar still expects the "Dígito Verificador Incorrecto|Nro. de C.U.I.T.|&Cancelar" box for it. So the current check probably computes the digit wrongly. I need to look at the verification routine, and maybe other places that share it, and fix the arithmetic. Once it is fixed, the test has to use a truly wrong digit. I'll use 20123456781, and the test should still confirm that the wrong value is saved after OK.

In ModificaEliminaYRenumera, typing V003 while renumbering gives the "Ya existe una cuenta con ese número" message. Today the form then returns to TABFicha index 0, and the test has to pick row 0 and trigger MNURenumerar again. That is tedious for a keyboard user. A failed renumber should behave like a failed save: keep tab 1 showing and put focus back in TXTNumero, so the user can select the text, type V002 and accept. The test should check the tab index and the focus after the error, then finish the renumbering. I also need to make sure that cancelling from this state still exits cleanly.